Writing a value into a recordset column passes it through more hands than it needs. Each write moves the value into the setter, again into the conversion, back out as a new result, and then into the pending row. When a copy rule asks for a text copy, the text is duplicated even if the source is already text. For long texts and binary data this is wasted work on a hot path. A value the column accepts as it is should reach the pending row with a single move and no copy, and the conversion rules and error messages must not change.

Today `convertForColumn` takes a `Value` by value and always returns one. For text that passes the length check, and for an existing `DateTime`, `Guid` or `Bytes`, it returns its own parameter. A `Currency` is rebuilt through `Value(*cur)`. `setValueAt` also takes its value by value, moves it into the conversion, and assigns the result into `rs.pending`. In `FillCertRow`, the text copies build `data::Value(textCopy(copy.from.value()))`. That copies the string out of a temporary through the const overload, even when the source is already text. So an unchanged value is moved three or four times, and a text copy of text is duplicated outright.

The fix is to convert where the value lies. I'll write `convertInPlace(Value&, const ColumnTarget&)`. It returns without touching `v` for null, for text within the limit, and for `DateTime`, `Guid`, `Bytes` and `Currency` values that are already the right kind. It assigns a new `Value` in every other case, even when a number or truth value already has the column's type. In every branch the new value is computed first and assigned last. If `numberFrom`, `integral`, `outOfRange` or `mismatch` throws, the caller's value is left as it was. Because `setValueAt` assigns into `pending` only after the conversion returns, a failed write still leaves the pending row untouched.

An alternative the code suggests is an rvalue overload of `convertForColumn`. It would still hand back a fresh object, and the caller would still need a second move into the row. In-place conversion lets `setValueAt` move exactly once. I'll keep `convertForColumn` as a thin wrapper over the new function, because other callers probably rely on its return-a-value shape, and the header's promise about temporaries still holds.

Some details need care. The text branch can `return check(*text)` because `check` returns void. The one-line Boolean and DateTime returns use `return void(v = ...)` so they stay one line each. The `Guid` case falls through into `Binary` after `mismatch`, which only works if `mismatch` never returns. That is the same as before, but worth confirming. For `Currency` the old code copied into a new `Value`; now the existing value simply stays, which should compare equal.

Around the conversion, `setValueAt` and `ColumnRef::setValue` switch to taking `Value&&`, so callers have to move in deliberately. For the copy rules I'll add `makeTextCopy(Value&)`, which replaces the value with its text form only when it is not already a `std::u16string`. `FillCertRow` then fetches the source value once, makes it text if asked, and moves it into the target. That covers both the numbered copies and the office column. Any other callers of these setters that pass lvalues will stop compiling and need a look.

Tests should pin down several things. Text within the column limit arrives in the pending row unchanged, and over-long text still raises the same error with the limit in the message. Null stays null. An existing `Currency`, `DateTime`, `Guid` or `Bytes` value is kept as it is. Numeric and boolean conversions give the same results as before, including the range errors. A failed conversion leaves the pending row as it was. On the `makeTextCopy` side, text should come out identical and a number or date should come out in its `textOf` form.